Today a bearing measurement can only be cut into homogeneous sections one way, and the designer has no say in it. The designer should be able to choose the sectioning method and fix section boundaries by hand. They should also be able to leave out single points, such as a culvert or a frost heave. These choices should be kept with the road when it is saved.

SectioningSettings now holds only the merge and design parameters: minLength, mergeShare, k, seasonFactor, pluokka and minBase. The sectioning routine decides the boundaries by itself. I want the settings to carry three more things. The first is a method choice, a new enum with Optimal as the default, so that settings built without it and roads saved before it existed get the new least squares partition. The second is the designer's boundaries, in metres and increasing. When these are given, they replace the method's own boundaries, and only the section values are computed. The third is a list of excluded stations, whose points are not counted. I use plain vectors of stations rather than point indices, so the settings stay meaningful when they are written to the road file and edited as text in the dialog.

Other parts have to follow. The road file has to read and write the three fields. It must accept their absence in older files and refuse bad data with a reason: an unknown method, a boundary that is not finite, outside the measurement or not increasing, and an exclusion where no point was measured. The dialog needs a method choice, the two station fields and plot picking. Tests should pin down that a save and open round trip keeps all three fields, that each refusal gives its reason, and that an old file loads with the default method.